When no serial port can be used, clicking OK still starts a search that finds nothing and wastes the user's time. OK should instead report at once, in the chosen language, which ports were rejected and why. It should then start no search and leave the language choice usable.

Today OkBitBtnClick goes straight on. It disables Sprache, reopens lost ports and starts whatever search follows, even when PortCount is 0 and SinglePort is not set. With nothing to probe, the search can only fail after running its course, and the reasons the ports were dropped never reach the user. So I put a guard at the top of the handler, before Sprache.Enabled is cleared. The guard builds an error message box from PortNotes, or from a generic "no ports found" line with the device patterns it looked at when there are no notes. It ends with a hint to connect the adapter or set DOWNLOAD_PORTS and restart, and then it returns. Checking before disabling Sprache keeps the form usable after the message. I use the same German/English split on Language and the TxtCaptionError caption as the rest of the form.

The test lets the port table hold only a nonexistent device and checks that PortCount is 0. It then checks that OK gives exactly one error box whose text names "COM1 (/nonexistent/ttyUSB7): missing". No events may be pending, and Sprache must still be enabled. That note text depends on how PortNotes are formatted elsewhere, so that format probably needs a look.